The data file checker keeps its own table of how every block's value lines look: the scan format, the field widths, what the element numbers index, and when a block applies. The transcriber that writes and parses those lines for a real download keeps a separate copy of the same knowledge. The two can drift apart, and then check accepts a line a download would read differently, or flags one it reads fine. Each line form should be described once, with the checker judging exactly what a download reads. Findings should also be located as FILE:LINE, or FILE alone, the same way wherever they are reported.

Today the checker resolves each function number through ruleFor, which looks in kRules, a long table of LineRule entries. Each entry holds a function number, a scan format such as "%i: %i,%i", a string of field letters ('i', 'B', 'W', 's', 'S', 'P', 'Q'), an Index kind and an applies condition. Blocks 7, 11 and 17–19 change form with the model and options, so they get separate constants picked by the leading/trailing option, oneMotionLevel and modelHasTwoResolvers. The transcriber writes and parses the same lines with its own literal formats, and it also defines its own timeBaseApplies, rateSetupApplies, hasLeadingTrailing and always.

That duplication is the real problem. Nothing ties the checker's "%i: %i,%i,%i" for speed compensation with leading and trailing values to the format parseSpeedComp actually scans. Nothing ties the checker's idea of when block 24 or 27 applies to the condition the reader uses. A change on one side passes silently on the other, and check stops telling the truth about a download.

I want the transcriber to own the form of each block's lines and to expose it through a lookup by function number. The checker, in its keyWidth, lineKey, valueLineComplete and ValueLineRule::judge, would read that lookup instead of its own table. I give the ownership to the transcriber rather than moving the checker's table into a shared header for the parsers to consult. The parser is what a download actually runs, so the checker should follow it. The per-block parse functions then take their form as an argument and scan with form.format rather than a literal. The single-value rows already carry a per-row condition for the reader, so the form, with its applies condition, can take that slot. The shared conditions can live in one place that both sides use.

The shared form is keyed by function number from the outside and does not need to carry the number itself. Two checks depend on it. Row blocks size their rows from kInputAndingEntries when the function is 50 and from kMaxChannels otherwise, both in indexProblem and in rowTailProblem. So both functions take the function number as a separate argument next to the form. The Index enum becomes the shared LineIndex, with the same kinds: None, Option, Channel, Group, Analog, Motion, Resolver, Row, Mapping, Setpoint and Shift. The model-dependent blocks need care. The lookup must choose the leading/trailing form of block 7, the one-level form of block 11 and the resolver forms of 17–19 the same way the reader does. Otherwise the checker counts key widths wrongly, and keyWidth walks the 'i' fields to find them.

Separately, the check and diff commands build locations with their own private helpers, where and fileOrLine. Other reporting of findings should place them the same way. So I move these next to linesWithFindings as placeOfLine and placeOfFinding, keeping their behaviour: "path:line" for a positive line. For a line of 0 or below, placeOfLine gives an empty text and placeOfFinding gives the path alone. The command file then calls these shared helpers.

Tests should pin down several cases. For every function number, a line the writer produces must be judged complete and clean. Block 7 must be checked both with and without the leading/trailing option, and blocks 17–19 on one-resolver and two-resolver models. Block 11 must be checked with one motion level and with several. Rows of block 50 must be bounded by the input-anding entry count, and other row blocks by the channel count. An unknown function number must still report that the line is ignored. The two place helpers need a test each for a positive line and for line 0.